Sorting the alarm list by a column is slow when there are many alarms. Every comparison builds fresh values and compares text through a collator. Sorting should stay case-insensitive and keep numbers in numeric order, but it should be quick enough that clicking a column header on a large list does not stall the GUI.

Today the proxy's lessThan fetches SortRole from both indexes as QVariants for every comparison. If the value is a string it runs collator_.compare, and otherwise it compares toDouble. A sort does on the order of n log n comparisons, so texts get re-made and collated many times for each row. The source model already builds every column's text once per row in Describe. So I can make a collator sort key for each text at that point and keep the keys in the row. The proxy then asks the model to compare two rows by their source row and column. I prefer this over caching keys in the proxy, which would go stale when the model changes.

In the model, numeric and time columns compare the stored fields directly. For AckUntil, an unacknowledged alarm ranks lowest and an acknowledged one with no expiry ranks highest. Every other column uses its text key. The collator therefore moves into the model with the same settings: case-insensitive, numeric mode. The proxy keeps a fallback to the base lessThan when the source is not an alarm model.

Tests should pin three things: numeric order of text (for example "item2" before "item10"), case-insensitivity, and the AckUntil ordering. They should also check that keys refresh after SetMutes changes the muted text. That needs a look, because SetMutes probably re-describes rows.